Today a palette source's kind is guessed only from the file name, so a palette file or picture whose extension does not match its contents is misread. Users need a `--read-as` option to say how a source should be read. Standard input stays text-only, and it should fail clearly if asked for anything else. Separately, picture sources should honour the chosen picture word layout (`--picture-words`).

At present PalettesOf switches on SourceKindOf(src) to pick between a palette file, a picture and text. It compares src against kStdio only later, when choosing between ReadTextPalettes on io.in and ReadTextPalettesFile. That means nothing can override the guess from the name. I want an optional readAs in the options to win when it is set. Without it, stdin defaults to Text and files keep the SourceKindOf guess. I compute fromStdin once and reuse it in the text branch. Stdin can only be read as text, because the palette-file and picture readers take a path. So if stdin is combined with any other kind, I throw a Failure that says a file is needed rather than passing "-" to a path reader.

The picture branch also needs to forward o.pictureWords to PicturePalettes. That means the signature of PicturePalettes and the option parsing probably change too. Tests should check three things: `--read-as ngpal` on a .pal file, the stdin-with-picture error, and that the help and completion listings include the new options.